When the tour export from the interactive export manager is pointed at a folder that cannot be written, the problem shows up only after the generator has run, and the message does not say which file or why. The export should name the unwritable destination and the reason before any work starts, the same way the command-line tour build already reports it.

Today `buildTour` probes its destination inline. It builds a `QTemporaryFile` named `.orbpix-XXXXXX` beside the absolute output path. If opening it fails, it returns `kExitFailed` with "cannot write PATH: reason", and otherwise it removes the probe. `ExportManager::exportLocalTour` has no such check. It asks for a destination and goes straight into the work folder and the generator, so an unwritable target only fails at the end. I want one probe that both callers share, so I'm moving it into a helper next to `tourSkinFor`: `destinationProblem` returns an optional message, or nothing when a file can be made beside the destination. `buildTour` then prints that message through `buildFailure`, and `exportLocalTour` shows it with an exclamation icon and returns false. That happens before it waits on a running generator or removes the work folder. The probe filename prefix changes to `.orbworks-`, and `buildTour` no longer needs its own `QTemporaryFile` include.

Tests should pin a destination like /proc/tour. It should give exactly one message starting with "cannot write /proc/tour: ", and no progress maximum should be set. The existing generator-failure test relied on a missing destination folder making the copy fail. That now trips the early check, so it needs another real generator failure, such as a skin whose pictures are gone. That test then expects "Error in Generation" and no tour file left behind.